In the connection dialog, the board lists are narrower than their columns, and the address column, which is what tells boards apart, shows cut-off text. Every column should show its whole heading and widest cell, and each list should be wide enough to hold all its columns at the window size an operator's screen gives it. This should hold in both German and English.

Right now FMConnect sizes columns only in refreshAll, by calling resizeColumnsToContents on each position's view. Nothing sizes them when the models are first attached in the constructor, so before any refresh the columns keep their default widths. Even after a refresh, the table's own width is left to the layout. The sections then get squeezed or sit behind a horizontal scroll bar, and the address is clipped. Making the columns fit is not enough if the view itself can shrink below their total.

I'll add a static fitColumns(QTableView*) that resizes the columns to their contents and then sets the table's minimum width. That width is the horizontal header's length, plus the vertical header's width when it is visible, plus the vertical scroll bar's size-hint width, plus twice the frame width. I reserve the scroll bar even when it isn't showing, so that rows added later do not push columns out of view. I'd rather set a minimum width than a fixed width so the layout can still grow the table.

fitColumns will be called both right after setModel and in refreshAll. Its declaration goes into the header. A test should open the window in German and in English at screenshot size and check that every section is at least as wide as the larger of its header size hint and its sizeHintForColumn.